The log window shows the history of past runs, but its font is not fitted the way the run screen's is. A run header can wrap across lines, which breaks up its rule. Each header in the history should stay whole on its lines at any dpi, as it does on the run screen.

frmLog lays out its text box with TextBox::layOut and keeps whatever font that gives. Only the run screen in frmCopia sizes its font with RunScreenFont::fitting. It passes the header from RunLog::header, run through forScreen and split on '\n'. The log's history is made of those same run screens, so I should fit its font to the same header, measured after layOut so the box width is known. The current time is a fair sample, since a fixed font keeps the width about the same for any date. Rather than repeat the forScreen-and-split step in a second caller, I'll have fitting take the raw text and split it on \r\n, \r or \n itself. forScreen probably only adjusted line ends, but that needs a look. frmCopia then passes the header directly.

textWidth only reserves scrollbar room when the policy is AlwaysOn. A long history in an as-needed box will grow a scrollbar and wrap the header. So it should reserve room unless the policy is AlwaysOff. Tests should pin three things: the header lines fit textWidth with the chosen font, CRLF text splits into the same lines as LF text, and an as-needed box reserves scrollbar width.